Saving settings from a static destructor at program exit can touch freed state. When a settings object is written during static destruction, the code that makes its file checks and updates the record of file systems that refused to name a nameless file. The file-copy code also reads the test read hook. Both of these may already have been destroyed by then. Each must stay usable until the very end of the process, so late saves and copies still work.

Today the set of refused devices, gRefused, and its mutex, gRefusedMutex, are plain namespace-scope globals. NamingRefusedOn and RememberNamingRefused lock the mutex and read or insert into the set. The test reset in RefuseNamingNamelessFilesForTests does the same. Because these are ordinary statics, they are torn down at exit in an order relative to other translation units that nothing pins down. A settings object saved from its own static destructor can then lock a destroyed mutex or walk a destroyed std::set. gAnyRefused is an atomic bool, so it has a trivial destructor. It probably needs no change, and it still gates the set lookup.

Reordering globals or switching to a function-local static would not help. A function-local static is still destroyed at exit, so a destructor that runs later still sees a dead object. Heap-allocating and leaking would work, but the project is gaining a NeverDestroyed wrapper. I'll put the mutex and set together in one RefusedDevices struct, held by a function-local NeverDestroyed and reached through Refused(). That also gives lazy, thread-safe construction on first use.

Every access, including the test reset, has to go through the accessor. The file-copy code's read hook slot has the same problem and gets the same treatment there. A test should make a nameless-file save from a static destructor after naming has been refused on a device, and confirm it runs cleanly, ideally under a sanitizer.